The popup menus in the file list and the folder tree are still reached through opaque names like `tvwview`, `file1view` and `allview`. Nothing in those names says which menu is which, so every caller and test that touches them means looking up what each one is for. I'd like these menus, their struct types and the matching node-menu choice to be named after what they serve: the folder tree, a single file node, and expanding or collapsing the list. Behaviour must not change. Captions, codes, enabled states and shortcuts all stay as they are.

Today `FrameMenus` holds a `TvwviewMenu tvwview` for the folder-tree popup. It has size, properties, picture thumbnails, TTFonts, add-to-basket and cancel items. `FileListMenus` has a `file1view` menu for a single file node and an `allview` menu with expand/collapse and the archive show/collapse items. These names carry no meaning for anyone reading `MainWindow::folderTreeMouse`, `BasketWiring::connectMenus` or `FileListPanel::runNodeMenu`. The `NodeMenu::File1view` enumerator has the same problem. The fix is a pure rename: `folderTree`/`FolderTreeMenu`, `fileNode`/`FileNodeMenu` with `NodeMenu::FileNode`, and `expansion`/`ExpansionMenu`.

The popup's object name is a separate thing. `FrameMenus` builds the menu with `popup(QStringLiteral("tvwview"), owner)`. I'll leave that string alone, because something may find the menu by object name, and changing it is not the point of this work. Only the C++ member and type names change. I also won't rename functions such as `runAllviewMenu` and `runAllviewCode`, or existing test names, in this pass. They still work, and pulling them in would widen the change past the menus' data members.

I considered keeping the old members as aliases, or adding comments next to them, so the change could land in steps. An alias would leave two names for one menu and invite the old one back. The members are reached only through the menu structs, so the compiler will catch every missed use. A clean rename across all users is simpler and complete.

Here is what has to change together. The struct declarations and the constructors that fill them. `MainWindow` uses the folder-tree items in `folderBasketItem`, `folderTreeMouse` and `connectFileList`: the picture thumbnails, TTFonts, and, from the list's expansion menu, the expand/collapse connections. `BasketWiring` touches the file-node add-to-basket and zip-default items. `FileListPanel` calls `run` on the expansion and file-node menus. Every caller that passes `NodeMenu::File1view` needs the new enumerator, which probably means a look at the node-click handling too. Some lines grow longer and need rewrapping, for example the `pictureThumbnails` assignment and the final `EXPECT_EQ` in the menu-run test.

The edge case is that nothing observable may move. The captions list for the file menu keeps "View file", "View icons", "Execute", "Copy one file to:", "Zip one file to:", "Properties", "Remove RadeZazeda entry", "Add to RadeZazeda" and "Cancel". The folder menu keeps "Size", "Properties", "Picture thumbnails", "View TTFonts", "Add to RadeZazeda" and "Cancel". Each item must still leave its `NodeActionKind` or `FolderMenuCode` in the owner. Picture thumbnails starts disabled and Size enabled. The Ctrl+X and Ctrl+H shortcuts on the file menu are unrelated but sit in the same test, and they must stay too.

For tests, the existing menu tests are the right guard once they use the new names. They check captions, the code left by each triggered item, the features that start disabled, and that `run` returns the chosen `FolderMenuCode` or `FolderMenuCode::None` when the menu is dismissed. The icon/font, file-list-panel and main-window tests that reach these menus also need the new member names. They should then pass unchanged in meaning, which confirms the rename altered no behaviour.